The command-line helper can report distances, proper motions and the galaxy targets for a plate solution, but it cannot say which catalogued stars fall inside a solved field. Anyone checking the star side of a field, such as the Gaia and Hipparcos entries the pipeline would use, has no direct way to see them. I want a `field <request.json>` command. It takes the same WCS and image size as `target` and returns the Gaia and Hipparcos stars of the field as JSON, along with any notes or warnings. It should work offline from a cache or against service endpoints named in the request.

Right now `main` sends a small set of commands to helpers that each return a json object. `target` reads a request file and builds a `quorb::wcs::Wcs` inline from `crval`, `crpix` and `cd`. It also reads `width` and `height` and works out background distances and galaxies. Nothing exposes the catalogued stars of a field. That lookup sits in `quorb_parallax::field::catalogue_stars`, which takes scene options, a WCS, the image dimensions, an event callback and a set of query functions. So the gap is only at the command level. The catalogue logic probably needs no change.

The new command needs the same WCS parsing as `target`. Copying those three lines would let the two drift apart, so I'll lift them into a `wcs_of(const json&)` helper and have `target` call it. `target` keeps the same keys and types, so its behaviour stays the same. For the field request I fill a `pipeline::SceneOptions`. `star_distances` is optional and set only when present. `gaia_cache` is required through `at`, so a missing cache path throws instead of silently using a default. `gaia_max_mag` defaults to 16 and `online` defaults to true. The service bases `esa`, `gavo` and `vizier` are read with `value`, falling back to the defaults already in `quorb_sources::SourceSettings`. That lets a test point them at local stubs without hardcoding any address here. Width and height go in as `uint64_t`, which seems to be the type the field function expects, unlike `target`'s `uint32_t`. That is worth a look when I wire it up.

Events are gathered into a JSON array of pairs, either "note" or "warning" plus the text. They are returned on success and on failure, because a failed online lookup is most useful when the warnings that led to it come along. The error case gives `ok: false` with `result.error().message()`.

On output, Gaia rows are positional arrays of ra, dec, G magnitude, geometric median distance and parallax. The last two go through `optional_number` so missing values become null. Hipparcos rows carry the HIP number, ra, dec, parallax and Hp magnitude. The magnitude is an optional that isn't handled by `optional_number` (maybe it's a float rather than a double), so I turn it into json or null by hand. Arrays keep the output compact for large fields. The column order then has to stay fixed, and whatever reads this output has to agree on it.

The `main` dispatch gets a `field` branch that takes exactly one argument, like `target`. A test should run `field` offline against a fixed cache with a known WCS. It should check the order of the Gaia columns, nulls for missing distance and parallax, and that events come through. A second case should check that a failing service still returns the collected events along with `ok: false`. Re-running `target` confirms the shared WCS parsing left it unchanged.